The test of the folder list opening the nearest folder does more than it needs to. It builds a file inside the non-UTF-8 folder and runs rows whose behaviour adds little to this test: a folder that is still there, a file, and the root. The suite should stay lean. This test should pin down one thing: a path that is gone climbs to the nearest real folder, and byte names that are not UTF-8 come back unchanged.

Today folderListOpensTheNearestFolder sets up a folder named caf\xe9 in a QTemporaryDir and writes caf\xe9/a.jpg into it with WriteNativeFile. It then runs five rows: listable, gone two deep, gone with a trailing slash, a file, and root. QTemporaryDir cannot remove names it cannot spell, so a qScopeGuard unlinks the file and rmdirs the folder by hand. That guard is declared before the mkdir, so it runs even when the mkdir fails.

The heart of the test is the "gone, two deep" row. It climbs two missing levels and lands on caf\xe9, which also shows that the non-UTF-8 name survives FromNativeName and ToNativeName. That makes the "listable" row redundant. The trailing-slash row covers the other shape of a gone path. Only the "a file" row needs a.jpg, so once it goes the file and its unlink go too. I still need to check whether opening a file's folder and opening "/" are pinned by some other test before I drop those rows, so nothing is lost silently.

The setup shrinks to one folder, which I will call cafe. I will make the folder first and only then arm the guard, so rmdir runs only on something that exists. The guard is declared after dir, so it still fires before QTemporaryDir cleans up. The comment about what TMP holds should say it now holds just the folder. The two remaining rows should keep passing unchanged.